A render texture can be released by a custom command drawn inside its own pass. When that happens, the rest of the frame can draw into the wrong target, or the texture can be read after it is gone. The rest of the frame should keep drawing where it was asked to, including another render texture's pass that follows. This needs a test, and the test needs the command-queuing node to be shared by more than one test file.

This file is the shared test support header. At the moment the node that queues a CustomCommand on every visit is defined privately in the pass-nesting test file. I want a new test in the left-open tests that uses the same node: a command inside a pass releases the render texture's last reference. So I'm moving CommandNode into the shared test namespace and including the custom command and renderer headers it needs. The pass-nesting file then drops its copy and pulls the node in with a using-declaration. That is better than duplicating the class.

The renderer side is changing too. end() now holds a reference to the texture until it returns. Each pass now tracks whether it is between its begin and its end, so that on destruction the binding its begin found can be given back. The test should run from each handler and check several things. The pass after it saves blue. The window draws the mark after the passes. Pixels drawn before the command are green. Inside the frame draw, the pixel drawn after the command stays the clear red, while from a handler it is yellow. Apart from popMatrix messages, nothing extra is logged.